The test helper that runs a program only offers a blocking call: it starts the binary, waits for it to exit, and returns the exit code, stdout and stderr. CLI tests now need to start the backup command, do something while it runs (send an interrupt, for example), and only then collect the result. The exit code for an interrupt depends on the signal that stopped the run, and a test must be able to check it. The helper should also make sure a child that is still running never outlives the test.

Today RunProgram does everything in one function. It makes a TempTree scratch folder, sends stdin from /dev/null and stdout and stderr to files in that folder, spawns the program with posix_spawn, and loops on waitpid until it gets a status. From that status it builds the exit code, using WEXITSTATUS for a normal exit or 128 plus the signal number otherwise. It then reads both files. The pid and the scratch paths are locals, so a caller has nothing to hold onto between the spawn and the wait.

I'll split this into a RunningProgram object. The constructor does the spawn and stores pid_ and the scratch tree. The tree goes behind a unique_ptr so the object can be moved out of a factory such as CliInstallation::Start. A Signal method calls kill on the stored pid. Wait does the old waitpid loop, builds the same ProgramResult from the two files, and sets pid_ to -1 afterwards. RunProgram then just constructs the object and calls Wait, so existing callers behave the same.

The destructor matters. If a test fails before it calls Wait, the child must not be left running, so the destructor sends SIGKILL and reaps the child when pid_ is still positive. After Wait, pid_ is -1, so the destructor does nothing and cannot kill a pid that has since been reused. Signal checks pid_ > 0 for the same reason. Moves need care. The default move would copy pid_, so a moved-from object would also kill the child. The header probably needs a move constructor that resets the source's pid_, which I still have to check. A test should start the CLI, send it SIGINT, call Wait, and check that the exit code is 130 and that stdout and stderr are captured. A second test should let a RunningProgram go out of scope without calling Wait and check that the child is gone.